The CLI tests talk to the operating system directly. The fake transmitter opens its pseudo-terminal, sets raw mode, polls, reads and writes with raw POSIX calls, and the tests signal the CLI process, check for root, delete files and test for their existence the same way. So the test file only builds where those POSIX headers exist, and it repeats terminal handling that the project probably already keeps in its platform layer. The wanted outcome is a CLI test file with no direct POSIX use that behaves exactly as before.

Today FakeTransmitter opens a master with posix_openpt using O_CLOEXEC, grants and unlocks it, puts it in raw mode with cfmakeraw, and links the slave name from ptsname to the test's link path. Its serve thread polls the master every 20 ms, reads up to 256 bytes, scans them for kFrameHeader followed by kReadCommand, and answers with a settings frame, hangs up, stays silent or skips the first request, depending on the behaviour. Elsewhere the tests call ::kill, ::geteuid, ::unlink and ::access directly. All of this ties the file to fcntl.h, poll.h, termios.h and unistd.h.

I want the fake line to use the same pseudo-terminal wrapper and terminal wait that the platform layer offers, rather than writing a second POSIX version inside a test. PseudoTerminal covers making the line in raw, close-on-exec form, reporting the device path, reading, writing and closing, so the constructor reduces to making the line and linking its device path. I keep the comment about raw mode and close-on-exec, because that is still what the line has to be. I do not want to wrap each removed call behind an ifdef in the test, since that keeps the duplication and only moves the platform split into test code.

The serve loop changes the most. TerminalWait::wait takes the handle, a flag for whether to wait for writing (false here), a WakeUp and a 20 ms bound. Two things differ from the poll loop. First, the destructor can now call wake() after setting m_stop, so the thread leaves its wait at once instead of at the end of its timeout. Second, when no process has the slave open, the wait reports hungUp and returns straight away, which would make the loop spin. In that case I sleep 20 ms before trying again. The constructor also has to give up if the WakeUp is not usable, because otherwise stopping relies only on the timeout.

Reading now returns a std::size_t, so the scan indexes the buffer without casts. The i + 1 < n bound still keeps the pair check inside the bytes read, and a read of zero simply skips the scan. The result of the reply write was ignored before and is still ignored; written is an out parameter nobody reads. On HangUpOnRequest the thread closes the line and returns, and the destructor later calls close again after the join. Before, m_master = -1 guarded the second close. I need to check that PseudoTerminal::close is safe to call twice. The join comes before that close, so the two calls never race.

For the process side I use the test support helpers: sendSignal for SIGINT and the end signals, and a new runsAsRoot next to it that keeps the geteuid check in one place, so the SIGKILL case is still added only for root. Removing the non-UTF-8 file switches to std::remove. The absence check switches to std::filesystem::exists with an error_code, so it does not throw. One caveat: an error reading the path would now count as the file being absent, where ::access would also have returned non-zero. The name passes through toStdString as raw bytes, and a narrow path should keep the 0xFF byte on POSIX.

No new test is needed. The existing tests pin the behaviour: the answer to a read request, the missed first request, silence, the hang-up, clean monitor endings under each signal, and the non-UTF-8 name cases. They should pass unchanged, and destroying a FakeTransmitter should no longer wait out a full wait period. The file should build with none of the four POSIX headers it includes today.